When an XML import fails at the very end, after the last chunk has been read, and the real cause is that the temporary copy could not be written, the user gets a generic UTF-8/parsing reason instead of the message naming the folder that could not be written. The end-of-file failure should report the write problem the same way a mid-read failure already does.

In XmlImport::Lade, each chunk goes through utf8.Lies. If that fails, the code checks whether kopie->error() is something other than QFileDevice::NoError and reports kopie->Fehler(), which names the folder. Otherwise it reports utf8.Grund(). The check after the loop does not do this. When n is not negative but utf8.Ende() fails, it always uses utf8.Grund(). So if the final write into the copy happens during Ende, or a write error shows up only there, the folder message is lost and the user sees a misleading reason. The n < 0 case should still give XmlBloecke::ResXMLFehler().

I'd rather not copy the ternary into a second place, so I'll put it in a small helper in the anonymous namespace that takes the copy and the UTF-8 reader. Both failure paths will call it, and the comment explaining the rule can sit on the helper. A test should make writing the copy fail so that the error first appears at Ende(), then check that fehler is kopie's folder message. A second test should check that a plain malformed-ending file still yields utf8.Grund().